Opening a JPEG that ends early, such as an interrupted download or a half-copied file, works quietly today. The picture loads, the missing part comes out grey, and nothing tells the user that the file is damaged. They may take the grey band for real content, or go on to save over the only copy without knowing. The JPEG reader should still decode such files as it does now. It should also tell its caller when the data stopped before the picture was complete, so that the loading code can warn the user.

Right now the decoder installs its own emit_message hook. That hook only increments num_warnings for negative message levels and otherwise does nothing. This is deliberate, because libjpeg warnings do not stop the load and the core prints nothing. A premature end of data and extraneous bytes between markers therefore look the same from outside: both are a bump of a counter that nobody reads. readJpeg returns the image and nothing else, so the caller has no way to know the picture was filled in by libjpeg.

num_warnings alone is too coarse to answer the question. Stray bytes between markers also raise it, and that file is not cut short at all. The message that matters is JWRN_JPEG_EOF, so the hook has to look at msg_code when a warning comes in. That constant lives in jerror.h, which this file does not include yet. I also add an early return for non-negative levels so that trace messages still do nothing.

The hook only gets a j_common_ptr, so the flag has to be reachable from cinfo->err. I could add a field to jpeg::ErrorManager in JpegErrors.h, but that manager is probably shared with other JPEG code, and a field only the reader uses does not belong there. A global or thread-local flag would be simpler to reach but fragile if two decodes ever overlap. Instead I wrap the manager in a small local struct, DecoderErrors, holding the ErrorManager first and then a bool endedEarly. The hook recovers that struct by casting cinfo->err. This relies on the pointer installErrorManager returns sitting at the start of the ErrorManager, meaning pub is its first member. I still need to look at that in JpegErrors.h before relying on the cast. Every setjmp site and fail() then go through m_errors.manager. That is a mechanical rename and does not change behaviour.

For the interface, readJpeg takes an optional bool pointer and writes endedEarly() into it only after decodeInto succeeds. A null pointer leaves every current caller unaffected. I considered returning a struct, but that would touch every caller for a flag most of them ignore. When decoding fails, fail() throws before the flag is written, which is fine because the caller gets an exception rather than a picture. libjpeg may emit the EOF warning more than once while it pads the remaining data. The flag only ever goes from false to true, so repeats do no harm. I write false explicitly on a clean decode, so a caller that reuses its variable cannot see a stale true.

Beyond this file, the flag has to travel upward. decodePicture gains the same optional pointer and passes it into the JPEG case. LoadOutcome carries a cutShort field so the window can tell the user that the missing part shows grey. The header comment for decodePicture should say that a short JPEG still decodes. The other readers ignore the pointer, and that is acceptable for now.

The existing truncation test is the natural place to pin this down. Decoding the whole testorig.jpg must report false, and the test should start the variable at true to prove the reader actually clears it. Decoding the first half must report true. The existing checks on size, format and the leading rows stay, so the new flag does not change what the reader produces. It would also be worth a case with extraneous bytes but a complete file, to show that other warnings do not raise the flag.